Text hidden under opaque paint is filtered by a rule that misfires in two ways. A redaction bar that spans the words but is lower than their glyph boxes leaves the words in the extracted text. A form field's background that starts partway into a glyph's box, which is wider than the ink, drops a character that is actually visible. Covered text should be removed and visible text kept, whether the line runs across or up the page.

Today `area_hides_glyph` asks only two things: whether the area holds the glyph box's centre, and whether it covers at least half of the box's area, with `kMinHiddenShare` set to 0.5. That test is symmetric and takes no account of which way the text runs. A bar under half as tall as the box that spans the whole line still fails it, so the words it is meant to redact get through. A field's background starting at x = 2 in a 20-wide area covers the centre and 3/5 of the box, so it passes and a visible character is dropped. The two dimensions matter differently. Along the advance, a hiding area has to span the box. Across it, a shorter bar is still redaction.

So I add a `text::TextDirection` parameter and split the test in two. The centre must still lie in the area. Along the advance the area must cover the box's extent, missing at most 0.1 pt or at most 1% of it, whichever is looser. Across the advance it must cover at least half. The direction decides whether x or y counts as the advance. I drop the old zero-area shortcut. With a degenerate box the spanning checks hold trivially, so the centre still decides.

The `hidden` lambda in `finish_page` has to pass each character's direction through, and the header comment needs rewording. The tests should pin the 3/5 case, which flips to kept, the 91% case, kept, and the 0.05 offset within tolerance, dropped. They should also cover low bars with and without the centre, and the same cases with text rotated a quarter turn.